The calculator ignores the costs of a mortgage: closing fees, paid in cash or added to the loan, and default insurance, either the Canadian premium or US mortgage insurance. Users want to enter these costs, see them shown as money and as a loan-to-value percentage, and have them saved in table files, so the full price of the loan is visible.

This file holds the display masks as string_view constants, grouped by kind. The money masks are kWideMoneyMask, kNarrowMoneyMask and kAmountMask, and none has a zero placeholder before the decimal point. A cost that is zero could therefore print without a leading digit, while the costs view should read "$0.00" when nothing is charged. I am adding a costs money mask, "###,###,##0.00", which forces that digit. I am also adding a loan-to-value mask, "##0.00", beside the rate masks. It allows up to three integer digits, so a ratio of 100 or more still fits.

I am not widening or changing the existing masks, because the input boxes and grids depend on their current widths. The two new masks only need aligning with the existing comments. The costs panel and any printout probably still need a look to make sure they use these masks. A test should format 0 with the costs mask and get "0.00", and format a large sum with the thousands separators in place.